The show stutters the first time things happen during playback. The driver builds a program the first time a state is drawn, a layer is baked for the first time, and a texture is sampled for the first time. All of that costs time in the middle of the show. I want that first-time work done before the show starts, without changing what is seen or heard.

The header declares `startShow`, `loadShowModule` and a restart path, but nothing exercises the scenes before the first real frame. So the first time an order's effects appear, the GL driver compiles a program for that state, a layer bakes, or a texture is first sampled, and the frame that does it hitches. I want one call, made by the driver right after `loadShowModule` succeeds, that plays the timeline through every order of the loaded module at the show's pace on a made-up position. It draws the first and last frame of each order into a corner of the back buffer. The first real frame clears that buffer before anything is presented, so none of it shows.

The edge case is side effects. The warm-up must leave the scene state, the clocks, the random sequence and the music exactly as they were, so later frames draw the same thing. A test should pin that down by comparing frames with and without the warm-up. The start-up benchmark should time the warm-up as its own figure, separate from the first frame.